Two problems with writing the cube. First, the progress line freezes whenever a block takes a long time to compute: its clock only moves when a finished block arrives, so a slow block looks like a hang. The line should keep ticking while the workers are busy. Second, the output layer now writes into a device, a FIFO or an open stream at an output's name rather than replacing it. NetCDF, however, can only create a file by its name. So OUT.nc given as /dev/stdout or a FIFO must still receive a complete cube, produced in a file of its own and delivered to the device at the end.

In ComputeAndWrite, the writing thread loops, calls progress.Update(written), then blocks in work.done.Take(), which waits on the queue's condition variable with no limit. The line is redrawn only once per block that arrives, or per nullptr a worker puts when it ends. If one block takes minutes, the elapsed time shown stays put for minutes. A separate timer thread redrawing the line would work, but it would need its own locking around progress and its own shutdown. It is simpler to let the writer wait with a limit. I'll add a bounded take to Queue that uses wait_for with the same predicate, so spurious wakeups are still absorbed. On timeout it returns false with nothing taken. The pop itself moves into a private helper that both takes share. In the loop, a timeout just continues: the progress line is redrawn and `ended` is untouched, so the nullptr sentinel still counts the ending workers exactly. Both takes reach the helper only when the deque is non-empty, so the helper never pops an empty deque. A named 100 ms constant sets the wait. Whether progress.Update stays quiet under `quiet` is probably already handled inside it and is worth a look.

The second part follows from the output layer, which no longer replaces a device, FIFO or /proc stream at an output's name but writes into it. CreateCube opens support::TempName(output) by name through NetCDF, which wants a real file it can seek in. So this output has to ask for a file of its own when the name is a device or FIFO, with the bytes copied into the device at commit. The Output initializer gets its new fourth field set to true. The tables program sets it the same way for its read-back outputs.

Tests should cover three things. The progress line should advance while a single slow block is pending. OUT.nc as a FIFO should yield a complete, readable cube to the reader. OUT.nc as /dev/stdout should do the same and leave no temporary file behind.